Records in the scripting language can hold only fields. Users cannot declare methods inside a record type or implement them later, and so cannot write things like `p.Len` or `Self.x` the way they already can with classes. Records should support methods, declared in the record body and implemented as `TypeName.Method`. Those methods should be able to take and return the record type itself. A record that directly contains itself must still be rejected.

Today `parseTypeSection` special-cases only `class` after the `=`. Everything else goes through the generic type parser. `parseRecord()` always creates a fresh anonymous record type and loops over name lists and field types until `end`. So a record has no name while its body is being parsed, and its body accepts nothing but fields. A method such as `function Add(other: TPoint): TPoint` cannot refer to TPoint, because the name does not exist yet.

My plan is to handle `record` in the type section the same way as `class`. I create the named record type, declare the type symbol first, then parse the body into that existing type, so `parseRecord` takes an optional `into` type. Inside the loop I give a new `parseRecordMember` the first chance at each member. It probably recognises procedure and function headers, and when it does not, the field path runs as before.

Naming the type early opens a hole: a field whose type is the record itself, or a static array of it, or another record that embeds it. That would be an infinite-size value. So after parsing each field type I walk it recursively, following static-array elements and record fields, and report "A record cannot contain itself" at the type token. Dynamic arrays stop the walk, since they hold references.

The rest of the work lives elsewhere. A new `ownerRecord` on Routine marks record methods. `parseMethodImplementation` sends `TRec.Method` implementations to the record path. Field and method lookup through `with` and selectors has to fall back to record methods, using Self inside methods.

Tests should cover a method taking and returning its own record. They should also check self-containment errors directly, through a static array, and through a nested record, and check that a dynamic array of itself is still accepted.